A log line for a folder whose settings are not loaded reaches the log folder named in that folder's config.ini, but only when that file exists. When a folder has no config.ini, the line should still be written, to the default log folder, provided that folder exists. Otherwise messages about such folders are probably lost exactly when they would help diagnose a missing configuration.

WriteFolderLog takes a folder path and a message, and the existing test pins down two behaviours. It reads the [Log] FilePath from config.ini, here "elsewhere". It writes nothing while that folder is missing and appends once MakeFolders creates it. What the function does with no config.ini at all still needs a look. Probably it returns early when the file cannot be read, or it ends up with an empty log path, instead of falling back to the default log folder, which the test takes to be "log". The fix belongs in how the log folder is resolved. A missing file should be handled the same way as a missing FilePath key, falling back to the default. The existing rule about writing only when the folder exists should stay unchanged.

For the test, I extend the existing case rather than adding a new one. It already sets up the folder, and it already shows that "first" is dropped while "second" lands. After that, I remove config.ini, create "log", write "third", and check that the file in "log" ends with "] third\r\n". Because the test now reads a log file from two folders, I move the read into a small lambda that takes the log folder name. I also update the comment above the test to mention the default.